A page that fails to send is now kept as a file in a data folder. When the bench program runs, those failed pages would go into the user's real data folder. The bench's own failures should stay in a folder that belongs to the bench, so the user's data is not cluttered and runs stay separate.

This bench program sets TCP_NODELAY. It routes send-page errors to stderr through a ScopedHook on SetSendPageErrorPresenter, so no dialog opens. Failed pages are now kept as files rather than dropped. Without more setup, any page the bench fails to send would be written wherever the program keeps its data. For a benchmark that is probably the user's own data home. The other bench and the tests face the same issue. They solve it with tbtest::ScopedDataHome from the tests support header, which points the data home at a folder of the test's own for as long as the object lives.

I use the same helper here and do not write a separate redirect. I declare it in main before the failure hook and before any sending begins. That way it covers every page kept during the run, and it still lives when the pipeline shuts down. Any kept files then go to the bench's folder. It is worth checking that nothing sends before this object is built. No separate test is needed, because the helper is already tested elsewhere.